The audio file dialog in the edit form lists only the classic formats: wav, mid, ra, au/snd, mp2/mp3 and mod/xm/it/s3m. Audio files that are common today, such as FLAC, Ogg, Opus and the other module formats, do not appear, so users cannot pick them there. The dialog should offer these files as well, the same set the library now accepts as audio items.

In Editierform::dialogFilter the Audio case returns only Catalogue::text(caption::kFilterAllAudio). That is a fixed list of "label|patterns|" pairs for the classic endings. ExtensionFilter::patternsFor now also takes moreAudioPatterns(), and item acceptance takes the same endings; moreAudioPatterns() holds the newer audio endings plus the module endings libopenmpt claims, minus anything that is a picture or video ending. Because the dialog's filter string still has only the old entries, a user browsing for audio never sees a .flac or .umx file, even though the library would accept it once added.

I don't want to hard-code the new endings into the caption, because that list is computed at runtime from the module player. So I add one more pair after the classic text: kFilterMusic, with its "%1" filled by moreAudioPatterns() joined with ';'. The classic entries stay first and unchanged, and the new entry keeps the same "label|patterns|" form with a trailing '|'. This needs the ItemFormats.h include. A test could check that the Audio filter string contains "*.flac" and "*.umx" and that it still begins with the classic text.